A very long empty-cell text makes every row ask for far too much output room. Today each block of bytes reserves the longest text, the long tab included, for every byte, even where no empty cell appears. The room asked for should track what is actually written, so a multi-megabyte empty-cell text costs room only at the empty cells that use it.

Today TExpansion keeps Longest, the largest text any byte can expand to, which includes the long tab texts in LongTabs. WriteCells asks BeginWrite for count times Longest plus a slot for each block of up to kBlock bytes. Expand then writes the long text inline whenever a slot's length is kLong. With an empty-cell text of a couple of megabytes, every block of ordinary bytes reserves megabytes per byte, and that scales with the block length rather than with how many empty cells there are. I want to drop Longest and have Expand stop at a kLong tab and return where it stopped. It reports through cellStart whether that tab starts a cell. WriteCells then reserves one slot per byte, appends the right LongTabs entry through Append, sets cellStart, and steps past the tab. A slot per byte is enough because every short text is shorter than its slot, which is copied whole.

The test should use a long empty-cell text, a row with a long run of plain bytes, and empty cells both at the start of a cell and mid-row, including a trailing empty cell. It should compare the output against the reference table. I also still need to check that Append and FlushIfFull cope with a single append of several megabytes.